The input devices file keeps its state spread across many separate file-scope variables: key, button and pad latches, the open pads, stick hysteresis, the keys held when the window opened, and the values a test injects. Nothing can return all of it to its starting values. A harness or a second window session that follows DevicesEnd can therefore inherit leftovers such as a stale injected flag, a pending watcher escape or old mouse coordinates. What is wanted is a way, usable once the devices have ended, to bring every latch, pad slot and injected value back to how it was at start, so that each run begins clean.

Right now the file has sixteen anonymous-namespace globals scattered through its sections. There are the latch arrays keys, buttons and padButtons. There is padsReady, the pads array and stickHeld in the pad section. The start-held watch has startKeys, startButtons and watchingStart. The injection section has injected, watcherEscape, injMouseX/Y, injPressed and injPressX/Y. ClearLatches resets the latches, the start watch and injPressed. It does not touch injected, watcherEscape, the injected mouse position, the pad slots or stickHeld. DevicesEnd closes pads and clears padsReady, but it leaves the injected values as they are, and it calls ClearLatches only when not injected.

So there is no single operation that puts the module back to its defaults. The cause is structural. The state has no single home, so a reset would have to list every variable by hand and be kept in step forever. A missed field, say the watcherEscape set during a recorded run, would quietly carry into the next session.

I will gather all of it into one struct, DeviceState, with default member initialisers, and one instance named devices. Resetting then becomes a single assignment, devices = DeviceState{}, exposed as ResetDeviceState. I also considered extending ClearLatches to zero everything. I am keeping it as it is, because its meaning is narrower: InjectInput and DevicesStart call it and depend on it leaving injected alone. InjectInput sets injected just before calling it. The window code is moving its own state into a WindowState struct in the same way, so the two modules stay alike. The kStickOn and kStickOff constants stay outside the struct, because they are not state. The comments that explained each group move into the struct with their fields.

The reset must only run after DevicesEnd. The pads array holds SDL_GameController pointers. Wiping them while they are open would leak the handles and leave the controller subsystem initialised with padsReady false, so DevicesEnd would never quit it. I am noting "only once DevicesEnd has run" in the header declaration. DevicesEnd already closes each pad and nulls the slot, and it clears padsReady, so a reset after it throws nothing away. The struct should have trivial default construction: plain arrays, bools, ints and nullptr pointers. Then the whole-object assignment is cheap and needs no SDL calls. Latch has to be default-constructible to Latch{}, and the existing code already relies on that.

Everything else is mechanical. Every read and write in OpenPad, ClosePad, SamplePads, WatchStart, ClearLatches, DevicesStart, DevicesEnd, DevicesEvent, the injected accessors, SampleDevices, the query functions and the harness setters goes through devices. None of their logic should change. Callers of ResetDeviceState, probably the test harness or whatever tears a session down, still need a look to decide where the call belongs.

A test should inject input, set a mouse position, press a button so injPressed latches, and send Escape so watcherEscape is set. It should then call DevicesEnd and ResetDeviceState. After that, InjectedMouse and InjectedPress should return false and TakeWatcherEscape should return false. IsKeyDown, GetMouseButtons and IsPadButtonDown should read zero, and PadCount should be zero. A second test should check that behaviour without any reset is unchanged, for example that InjectInput(true) still keeps injected set after its ClearLatches.